The control form assembles a sweep's inputs by hand. It works out the decimal separator, the server file and its version, the program string and the block size itself, mixing the user's choices with facts it derives from them. That logic should live in one shared place, so that every caller gets the same derived settings. The sweep's settings type should say what it holds. The tests that build settings directly should keep compiling and passing.

Today TControlForm::LoopBtnClick constructs a TSweepInputs directly. It passes FStudyDecimal falling back to a local RegionalDecimalSeparator helper, fills Study.ServerClass from GUIDToString, and resolves Provenance.ServerFile through CoServerFileOf and its version through FileVersionOf. It sets BlockPoints to 0 for parallel jobs. A second front end, or a test, would have to repeat all of that. I will give the form a plain record of what the user chose: vars, design, path, separators, class, context, setup, program, error policy, resume mode, jobs and, when parallel, a coil factory. A new sweep/RunSetup.h function will turn that record into the settings. Because the record is what the user chose and the output is what the sweep runs with, the output type becomes TSweepSettings. The single-connection case still hands over FCoil after the conversion, since a live object doesn't belong in the choice record. It now asks for BlockPoints = 1, so each line is on disk before the bar moves.

The rename touches every test fixture that builds settings by hand, including this prefix test's Inputs helper and its two call sites. Those changes are mechanical, and the fields they set, such as Vars, Path, NewCoil and BlockPoints, keep their names. The regional-separator fallback and the server-file lookup probably now live in the conversion function. Tests there should pin down the decimal default, the server file and version, and the block size for the connected and parallel cases.